Today the map-data loader ends the whole process the moment a file is bad. That makes it impossible to drive a failing load from inside the same process, for a test or a tool, and check what was left behind. The saver should still close with status 1 and a line saying why. A direct load, though, should give up cleanly: its files closed and its partial tables released by the usual cleanup.

Right now LoadMapData returns void and every failure goes through FailLoad, which reports the line and exits with status 1. The broken-data test can only watch that from a death test, wrapped as (LoadMapData(), std::exit(0)). I want LoadMapData to return bool. Each step reports its line through a small helper that returns false, and closes any file it has open on the way out (Open, WrongLength). Tables it has already filled stay in gMapData, so FreeMapData can release them. Moving the exit into LoaderThreadMain keeps the saver's behaviour: status 1 and the same line. FailLoad stays for the GL set-up and the mesh worker, and I have to update its comment to say so.

Callers that relied on LoadMapData exiting, such as the benchmarks and the render tool, should probably call LoaderThreadMain instead. That keeps a bad folder fatal rather than silently ignored. The test then pins down two things for each broken case. LoaderThreadMain must exit with code 1 and the expected line. A direct LoadMapData in-process must return false and leave gMapData.loaded unset, and FreeMapData afterwards must not trip over the partial tables.